The code builds its string literals with the long, older macro style, which clutters lines and differs from current Qt practice. Move this message box code, and the rest of the project, to the newer Qt string-literal style so the sources read consistently, with no change in behaviour.

In MessageBox::ask the text is copied into shownText, and its carriage returns become line breaks. Every "\r\n" pair is first replaced by "\n", then any lone '\r' becomes '\n'. The two multi-character strings are written with QStringLiteral. I want the u"..."_s form from Qt::StringLiterals, so the file needs the namespace pulled in near the top, after the includes and outside brivane::platform. The QLatin1Char arguments can stay as they are, because single characters already read cleanly.

The replacement order must not change. The pair has to be collapsed before lone returns are handled, or each CRLF would turn into two breaks. The _s literal gives the same QString as the macro, so behaviour is identical. The other files are being converted in the same sweep. I should probably check that each one puts the using-directive where it is always compiled, not inside a platform #ifdef block. The existing message box tests should still pass unchanged, and one case worth keeping is that "a\r\nb\rc" shows as three lines.